Reading or writing an RTF document with a very large font table, many thousands of entries, is far too slow. Time grows with the square of the table's length, because each font is looked up by number across the whole table. Such files should take time roughly proportional to their size. Lookup results must not change: when several fonts share a number, the first one still applies.

Today a font is found by its number by walking the document's font vector. The reader and writer do this for every definition and every font change, so a table of N fonts costs about N² comparisons. I want a small index from font number to position in the table, built once and added to as fonts are read. `add` refuses a number that is already present and leaves the index unchanged, which preserves the first-entry-wins rule. Real tables use small, dense numbers, so numbers in [0, 1<<16) go in a plain vector of uint32 holding position + 1, with 0 meaning none. The vector grows to at least double its size, so growth is amortised. Negative or larger numbers go in an unordered_map. I choose this over a map alone because a flat array is cheaper for the common case.

Edge cases. A position too large for the uint32 slot falls through to the map, so `add` must first call `find` to see whether the small number already sits in the list; otherwise a duplicate could slip in. The overload that takes the fonts vector bounds-checks the position and returns nullptr when it is out of range. The reader, the writer, and probably `Document::font` still need to be switched to use the index. Tests should pin down: first-wins on duplicates, negative and very large numbers, a missing number, a stale position past the vector's end, and a table of many thousands of fonts reading quickly.